Turning our built-in XPM pictures (button states, tip pictures) into bitmaps is slow, because wx's general XPM reader builds a string for every pixel. That cost is felt wherever many pictures are made. Our pictures should load much faster, with exactly the same pixels as before.

Today the picture code ends in wxBitmap(xpm), whether through vrxPicture or when a caller takes vrxPictureXpm and builds its own bitmap. wx's reader is general, so it builds a string for every pixel. Our own pictures are in a narrow form: one character a pixel, and colours only as #RRGGBB or None. For that form, a lookup table from character to colour lets me fill a wxImage with one table lookup a pixel. That is why the header needs wx/image.h. I declare vrxBitmapFromXpm and vrxImageFromXpm next to vrxPictureXpm, so callers that own their picture can use them too. Trying to speed up wx's reader itself is not an option I can take here.

Anything outside the narrow form goes to wx's reader unchanged: more than one character a pixel, named colours, or other colour syntax. A nullptr gives wxNullBitmap. "None" must become a transparent pixel, matching wx's mask or alpha handling. I still need to check how wx marks transparency here. A test should compare every picture and every state against wxBitmap(xpm), pixel by pixel and including transparency. It should also feed in an XPM that uses two characters a pixel, to cover the fallback.